The reduced-size join loads every input, its scaled copy and the whole strip canvas fully into memory as in-memory images. Memory therefore grows with the size of the pictures and of the result. The join also accepts only what the generic image loader can read, not every picture the tools themselves handle. Large joins should work within bounded memory, and the join should take any picture the tools take.

Right now scaleItem loads the item's bitmap with loadPicture into a QImage, scales it and hands a full QImage back to joinItem, which passes it to place. For each step saveBitmap writes from a whole QImage, even though it already goes out in bands of rows through BmpRowWriter. So a big input, its scaled copy and the canvas can all be held whole at once. The loader is QImageReader, not the tools' own reader.

I want the scaled copy to stay an open PictureReader, so that scaleItem hands back a std::unique_ptr<PictureReader>. An empty pointer replaces the null image as the "step failed" signal, and joinItem tests that pointer. place then takes a PictureReader& and composes rows as it reads them. The BitmapFile helpers become openPicture, writeScaledBitmap (which scales through scalePicture straight into a BmpRowWriter) and finishBitmap. The canvas saves itself instead of being viewed as one image. Passing a reader, rather than shrinking images within the present code, keeps memory flat. It also lets any format PictureReader accepts through.

Failures still have to name the file. That covers a file that is not a picture, a missing file, a missing folder, and a zero width or height. Tests should pin down that alpha survives a same-size round trip, and that a fully transparent pixel keeps an alpha of zero. They should also check that the bitmap does not exist until finishBitmap runs.